The budget hints put the count first, so a single demoted thread reads "1 threads were demoted…", and the granted-but-not-applied hint has the same problem. The hints should read correctly whatever the count is, and should read alike across the report, without plural bookkeeping.

In DescribeBudget, when report.verified.demoted is above zero, the hint begins with std::to_string of the count followed by "threads were demoted during their work". With a count of one this is ungrammatical. The granted-but-not-applied hint in BuildReport is built the same way from verified.grantedNotApplied and fails the same way. I could branch on the count to pick singular or plural, but that means more code at every hint, and the next hint someone adds would need the same branch. A label, then a colon, then the number reads correctly for any count and avoids that.

So the demoted hint becomes "threads demoted during their work: N; MMCSS lowers threads that used their share (see SystemResponsiveness)". The BuildReport hint gets the same shape, and its explanation also names Wine's avrt.dll. Any tests or documentation that match the old hint text probably need updating. A test should check the exact hint string with a count of one and with a larger count.